When Large File Finder moves files to the Trash and some cannot be moved, the cleanup history keeps only what moved. A move in which nothing moved leaves no entry at all. A clean, by contrast, records what it could not move and why. That leaves the history with no trace of the files that stayed behind or the reason, such as a full disk.

A Large File Finder move should be recorded the way a clean is:
- what moved,
- each file that stayed, with its reason,
- and an entry even when nothing moved.

The rows should still mark the files that stayed.

Today a Large File Finder move takes off the rows of the files that went to the Trash and marks the rest with a "moveFailure" widget. It writes one history entry with source "Large File Finder", the moved names and their total bytes. When every file fails, it writes nothing. The existing test pins exactly that: after a second move in which nothing moves, the history still has a single entry. A clean already records failures with a reason, and the history view already summarises them ("could not be moved to Trash: the disk is full"). So the gap is only in what this screen hands to the history.

The cause is that the move's completion probably records only when something moved, and passes only names and bytes. The fix is to pass the failed paths with their MoveFailureReason into the same record call a clean uses, and to drop the "nothing moved" guard.

I considered keeping the failures on the rows only, since each row already says why. But the history is where the user looks afterwards, and a move that kept everything is exactly the case worth seeing there. Reusing the clean's failure list, with a CleanupFailure of path and reason, keeps one shape in the store and in the view. It also lets the view's existing summary text apply without a new path.

The mapping from error to reason matters. ENOSPC should give diskFull, and an unrelated error should give other. The first test currently injects EBUSY for the backup. I'll switch it to EIO so the expected reason is plainly "other". Probably EBUSY is the kind of error that could later earn its own reason, and the test shouldn't hinge on that.

Edge cases:
- In the first test the backup's fault persists, so on the second move both the backup and the image fail. That entry must list both failures, in list order, with empty itemNames.
- recentEntries returns newest first, so the empty entry is after[0].
- In the full-disk test the recording happens off the UI thread, so the test waits on jobs().waitForIdle() before reading the history.
- It then expects one entry carrying the backup as diskFull and the image as other.

The duplicate finder gets the same treatment, and its test refuses with ENOSPC to check the diskFull reason. The history store also gains a way to say it could not save. That matters here, because a failure caused by a full disk may be the very record that can't be written. The view then shows "The history could not be saved" instead of an empty-history text. Those behaviours are pinned in their own tests.

For this file, the tests should pin the following:
- A partial move records the moved name, bytes and the one failure with its reason.
- A move where nothing moves still adds an entry, with no names and both failures.
- Both files stay listed and marked.
- A full-disk failure is recorded as diskFull beside an ordinary failure recorded as other, while the row text still reads "Not moved to the Trash: the disk is full".

I'll rename the two tests so their names say the failures are recorded.